The conversion-progress test no longer fits the user interface it fakes. The document now expects the progress window to arrive already open, given a title and a starting message, and the user port also asks for an import path. On Wayland the popup's position is never known, so the test's "position saved" expectation fails there. The test should be brought back in line and pass on every platform.

Today PopupUser::CreateProgress takes a title and a smooth flag and builds a bare CProgressPopup with make_unique. The document then drives BeginModal, the bar range, Layout and pumping through the port. That port is shrinking to SetMessage and Report, so the fake has to hand back a window that is already modal and laid out, showing the given message. I could repeat those steps in the test. But CProgressPopup::OpenForWork does exactly that, and calling it keeps the fake matching what the real user probably does. I still keep popup_ pointing at the returned window so the test can check it is gone afterwards. The port also gains a method for choosing an import path. This test never imports, so a stub returning an empty optional is enough.

On Wayland, CenterOverOwner now returns early and no position can be read, so nothing reaches the profile. I don't want to skip the whole test, because the disabled main window, the re-enabled main window and the temporary-file result still hold there. So the position check should equal the platform's answer from CanPlaceWindows.